The end-to-end suite has no coverage of the hot-seat "Partida entre amigos" mode, where two to four players take turns on the same lane. Nothing checks that the whole flow works as a blind player hears it. That flow runs from the menu through the player count and typed names to turns that alternate by whole frames. The final announcement should give each player's place, and history should keep only the first player's result along with the player count and their place. The after-game keys should also work. A regression here would go unnoticed until a user hit it.

The suite already drives the app through the real keyboard and listens to what it says. The single-player flows, the heard-menu checks and the hall visit are all covered that way. The multi-player mode is reached from the main menu by pressing Up twice. It is announced as "Partida entre amigos: de 2 a 4 jugadores por turnos en la misma pista". No test walks it end to end. I want one test that exercises it the way a user would and pins down what the player hears and what gets saved.

I'll start from calibrated settings so that no calibration step gets in the way. The menu starts at " 2 jugadores." and Up raises it to "3 jugadores.". After that comes name entry. Each typed letter should be echoed. After each name except the last, the app confirms with "Listo, <name>. Nombre del jugador N". After the last name there is no confirmation. Since only the first alley is open, the game starts immediately with "Turno de ana. Cuadro 1. Llevas 0.". I'll type three short names: ana, luis, eva.

Ball outcomes aren't deterministic, so I can't script exact scores. I'll throw balls until "Partida terminada" appears, collecting every line that starts with "Cuadro ", "Turno de " or the end. The loop is capped at 63 balls, which is three players times 21 balls each, the most a ten-frame game can take. I'll also fail at once, with diagnostics, if nothing arrives within 30s. For each "Turno de" line I'll strip everything from " Llevas" onward so the running score doesn't matter. The expected sequence is each name in order for frames 1 through 10. That sequence pins down two rules: turns alternate by whole frame, not by ball, and the tenth frame's bonus balls stay with their player instead of producing a new turn line.

The end line must mention " puesto". history.json must hold exactly one entry with players equal to 3 and a place between 1 and 3. Its total_score must appear in the end line as ", con <total> punto". Using the singular stem lets it match both "punto" and "puntos". Place 1 has to agree with the announcement: either "¡Gana ana!" or the start of a tie "¡Empate en el primer puesto entre ana". Checking both directions ties the saved place to what was spoken. It catches a mismatch in either direction, whether ana is saved as first when she didn't win, or announced as the winner while saved in another place.

After the game, Down should read the first player's frames, starting with "ana: <total> punto". Any other key, here Return, goes back to the menu, which I detect by waiting for the first of "Jugar una partida nueva" or "Menú principal". It must be the former, meaning focus lands on the first item and the menu title is not re-announced.

Reading the announcement text and the history keys (players, place, total_score) depends on the app's current strings and save format. I still need to confirm them against the game and history code. The test helpers need a look too, to check they cover this: next_line_starting with and without a timeout, read_json, throw_ball and settle. Any helper missing there would need adding alongside.